When a repair succeeds but reports what it did to damaged tables, the command-line maintenance output can end with a doubled full stop. The notice already closes with a sentence that names the kept copy of each damaged file. The printed summary should end with exactly one full stop, whether or not a notice was given.

Today runMaintenance prints the last notice from the dialogs, or "Done." when there is none, and then always appends "." before the line ends. Both branches look wrong to me. "Done." already carries its own full stop, so the plain case prints "Done..". Once repairs start naming the copies of damaged files, each line of that notice is a sentence ending in ".". The last line comes from the repair-failure or mended-whole messages such as "all N rows salvaged; the damaged file is kept as X." A fixed suffix would double it.

I want to keep notices that arrive without a full stop working, so I will not remove the suffix outright. Instead I use "Done" without punctuation as the fallback and add a full stop only when the text does not already end with one. A test should check that a mended-whole repair ends with one full stop. It should also check that a plain run prints "Done.".